The storage tests still expect the file warning line to read "se perdán los datos". The intended Spanish is "se perderán los datos", so the tests should pin the corrected text, both as a string and as Latin-1 bytes. The validity tests also miss a case. Variable names can now be edited, so a name can contain the count key "NumVar:". Files whose names would make a later save unreadable should be refused. Files whose names are harmless should still open.

Two places in the tests carry the misspelled warning line: the shared ExampleLines list and the expected byte array in encodeDataFileBytes. The byte array spells the á as \xe1 because the file is Latin-1. I correct both so they read "perder" before the accented ending. The test is meant to check the exact header a save writes, so the header constant in the storage code probably needs the same correction. I still need to check that.

The harder part is names that contain the count key. A user can probably now set the names through the names dialog that main wires up as NomVars. Nothing stops a name from containing "NumVar:". In the example, the count line comes before the names line. I put the names line first with swapItemsAt(3, 4), so a reader looking for the key would find it inside the names before the real count. I don't want to refuse every name with the key in it. The rule I want is this: refuse only when the key inside the names would yield a different count, or no count at all. So "NumVar:s" is refused. "xNumVar:", where the key is the last thing in the names, is refused. "NumVar:3", which matches the real count of 3, is accepted, because a save and reload still give the same function.

These rows sit next to the existing "key case" row and use the same Latin1File helper. They pin the three outcomes: a wrong count after the key, the key ending the names, and a matching count. Parsing probably needs a matching check, so I should confirm the parser agrees on all three.